An instant can report that no transaction starts or ends at its time when one does. This happens when a transaction filed as under way has had its time domain narrowed onto this instant and has not yet been refiled. Profile code that relies on this answer then misjudges the instant. It should answer from the transaction's current bounds.

Right now Instant::containsStartOrEnd only checks marksHere on m_startingTransactions and m_endingTransactions. Those sets show how each held transaction was filed, not what its time domain says now. If a transaction filed as under way, such as a reading whose time was just propagated, gets its lower or upper bound narrowed exactly onto m_time, the instant does not know until that transaction is refiled. So the method returns false too early. The header comment already claims the answer follows the current bounds, so I will make the code honour it.

The two filed sets are small and usually answer the question, so I check them first. After that I go through m_held, skip any entry that startsFiled or endsFiled already covered, and compare each remaining entry's lastDomain bounds with m_time as a double. An emptied domain has no bounds, so it is skipped. A test should narrow a held transaction onto the instant without refiling it and check that the answer is true.